When the database connection drops in the middle of ApplyUpdates, the person only sees a bare "connection lost" error and cannot tell which of their changes never reached the database. A failure while opening the transaction also skips the normal failure handling of the apply. On top of that, rolling back an enclosing transaction scope re-reads the whole dataset even when only a few rows were written. The lost-connection error should list the unsaved changes, and a rollback should re-read only the affected rows where possible.

Today ApplyUpdates builds the TransactionLease before the try block. If the connection turns out to be lost when the scope or transaction starts, that exception escapes without passing through the code that sets `failure`, so the handling that follows the block is skipped. I move the lease inside the try so a failure opening it is caught the same way as the others. I also add a dedicated `catch (const DatabaseError&)`. When `isConnectionLost()` is true, it rethrows through `failure` a new DatabaseError whose message is the original text followed by a blank line and a description of the pending rows. It keeps `sqlCode()` and `engineCode()` so callers that check the code still behave the same. Other database errors and unknown exceptions are stored unchanged.

For the enclosing scope, `scope->involve(this)` makes a rollback re-read the entire dataset. I add `involveRows`, which registers each pending row by its key instead. This only works with exactly one key field; with zero or several it falls back to involving the whole dataset. An inserted row has no original key, so it uses its current values. Modified and deleted rows use their original key, which is what the database still holds after a rollback. Both helpers need declarations in Private, and `describeUnsaved` still has to be written in its own source file. Tests should cover three things: a connection lost mid-apply produces the extended message with the original codes; a lease that fails to open ends up in `failure`; and a scope rollback with a single key re-reads only the written rows, while a composite key still re-reads everything.